Placing many files that share one output name still scales badly. The memo already keeps each file from being read more than once, but every new file walks "Deck.pptx", "Deck (2).pptx", … from the start and looks at every earlier namesake. A few hundred namesakes means tens of thousands of look-ups. Each file should look at a small, bounded number of candidates, however many namesakes came before it. It must still land exactly where it would without the memo, still find a twin already on disk, and give the same names in a dry run. Separately, a FAT rename refused with EPERM should count as a refused name.

Today `WalkCandidates` counts k from 1 to `kMaxCandidates` for every file. For each name it asks `PlacementMemo::knownDifferent`, which looks the name up in `m_known`, may stat the file it was read from, and compares sizes and then checksums. That keeps full reads linear, but the walk itself is still quadratic. File N visits N names, even when the memo could already say that almost all of them hold other bytes. Nothing records where earlier walks over the same destination stopped, or which of the names they passed could still match.

I want the memo to keep, for each destination, a series: the next number no walk has passed yet, and the numbers below it filed by what is known about their files. A name goes in `sizeless` when nothing is known or the size isn't known yet, in `bySize` when the size is known but not the checksum, and in `bySum` when both are known. `start` then gathers only the numbers that could hold our bytes. Those are every sizeless one, those in `bySize` under our size, and those in `bySum` under our size and our checksum. It sorts them ascending so the walk still takes the lowest match, and hands back `from`. The walk visits those numbers first, then carries on from `from`, calling `passed` for each new number. I considered keeping a plain sorted list and skipping through it, but that is still linear per file. Indexing by size and checksum is what turns "any file of this size" into a look-up. So empty sets must be erased as well.

Filing adds bookkeeping. A name's slot changes whenever its size or checksum becomes known, or when it is forgotten. So `learn`, `knownDifferent` and the forget path all call `refile`, which moves each (series, k) the name is filed under from its old slot to its new one. That is also why forgetting can no longer erase the `m_known` entry, since the filed positions live there. Instead it clears the fields, sets `known` to false, and refiles the name as sizeless so it is compared again. `learn` has to use `m_known[candidate]` rather than `insert_or_assign`, for the same reason: replacing the whole entry would lose its filed positions. `passed` files a number only when k equals `next`, so the revisit of an earlier number never advances the series.

Reading our own checksum is now needed in two places, so I'm pulling it into a helper that returns true once the checksum is known and false when the source path can't be read. A failure on the working copy's descriptor is returned as an error. If our bytes can't be checksummed in `start`, I take every file of our size, and the byte comparison on the first of them reports what is wrong. `m_filesRead` rises only when the checksum was newly computed. I'm also adding `candidatesTried`, counted in `knownDifferent`, so that a test can see the walk stays bounded.

Unrelated but nearby: `NameRefused` should treat EPERM like ENOENT. FAT through fusefat refuses a name that way, and the check that the folder still exists and the working copy is still there keeps EPERM from hiding a real permission problem.

The test should place a few hundred different files under one name, mostly of one size so that checksums matter, into a folder that already holds a different file, a directory and a twin of a later file under candidate names, then add a twin of an earlier file from the run. The names must match a run without the memo, and so must a dry run. A second run must find every file already there. Both `candidatesTried` and `filesRead` should stay within a small multiple of the file count.